Field names may contain a double quote. When a line holds such a name, reading an attribute by name returns a different value from the one the existing key search has always produced. Both readings should agree, so that values read back stay consistent with existing files.

Today rawNamedAttribute walks each occurrence of the name in the line. It takes the position just past the name plus one character, requires an '=' before it and a '"' at it, and returns the text from there up to the next quote, or to the end of the line when no quote closes the value. For an ordinary name, that is the first quote from the key on. When the name itself holds a quote, the key search has always started the value at that earlier quote, so the two disagree.

I will keep the match test unchanged, only renaming its position to after. I will then start the value at the first quote found from the occurrence at onward. The test already guarantees a quote at after, so indexOf cannot fail and never lands past it. For names without a quote the result is the same as before. I am not adding quote escaping in names, because the goal is to agree with the key search. Tests should cover:
- a name containing a quote
- a plain name
- an earlier occurrence not followed by =", which must be skipped
- a value with no closing quote, which must run to the end of the line